On Windows, the program's error output still gets carriage returns added before newlines, even though standard output was already made to emit the same bytes as on other systems. Diagnostics should be byte-identical across platforms so that tests and tools comparing output behave consistently. Separately, including the Windows header should not pull in conflicting min/max macros or unneeded declarations.

Under _WIN32, main currently calls _setmode(_fileno(stdout), _O_BINARY) so that the CRT does not translate "\n" into "\r\n" on stdout. The comment says the goal is the same bytes as on other systems, but stderr is left in text mode. Anything written there, such as error messages, still gets carriage returns on Windows. The fix is to put stderr into _O_BINARY the same way, right after stdout and before the arguments are converted with utf8Arguments. Any output written before that point would still be translated, but that window is empty. A test should capture stderr from an error case on Windows and check that it contains no "\r".

While in this block I also want to define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, each behind an #ifndef so a definition from the build system is not redefined. NOMINMAX stops the min and max macros from breaking std::min and std::max in C++ code. WIN32_LEAN_AND_MEAN trims rarely used headers. shellapi.h is still included explicitly, so whatever this file needs from it, probably the command-line conversion, should remain available. That is worth confirming with a Windows build.